Opening a package whose content.xml is a deflate bomb has to be refused up front. A file of a few MB whose content.xml inflates to about 3.9 GiB, opened where the address space is limited to 6 GB, should fail at once with a plain message: the parts to read would inflate to 3.9 GiB, more than this machine's memory allows. It must not inflate anything first. The process should never hold much more than the package itself. We want a test that fixes both the message and the small peak memory, because a bomb otherwise costs gigabytes before anything is reported.

The refusal should come from the sizes the archive declares for its entries, compared against what the memory limit permits. The test needs to show two things: the message is the right one, and the refusal happens before inflating. Checking the message alone would also pass if the reader inflated everything and only then gave up. So I also measure peak resident memory, which is what separates a refusal up front from a late one.

Building the bomb is the first problem. Deflating 3990 MiB of 'a' inside a test would take too long. Instead I deflate the pieces once with zlib and repeat the output. I use raw deflate at level 9, memLevel 9, and end each piece with a sync flush so it finishes on a byte boundary and pieces can be joined. The first piece is the content start plus one MiB of the byte. Once the window holds nothing but that byte, one more MiB deflates to the same bytes every time, so I write that middle piece once and append it copies minus one times. The suffix is deflated with Z_FINISH. The package has to carry the correct uncompressed size and CRC, and I must not compute the CRC over gigabytes. I take the CRC of one chunk and fold it in `copies` times with crc32_combine64, starting from the prefix's CRC and ending with the suffix's. That yields a PackedBytes whose declared size is prefix plus copies times MiB plus suffix. I put it into the archive with packed_entry and assert the written archive stays under 5 MiB, so the test really covers a small file with a huge declared size.

The open runs in a forked child so that setrlimit(RLIMIT_AS) at 6,000,000,000 cannot affect the test runner. The child sends back the error message, "opened" on success, or "setrlimit failed", over a pipe. It exits 0 normally, or 1 if the write fails. The parent reads until EOF, then calls wait4 to get rusage. I expect a normal exit with status 0 and show the message on failure, since a crash from running out of address space would otherwise be confusing.

The assertions check the start of the message up to "more than the " and the end " this machine's memory allows". The middle comes from the machine and would make the test brittle if spelled out. The 3.9 GiB part is fixed because 3990 MiB plus the small prefix and suffix rounds to it. Peak RSS must stay under 100 * 1024 KiB. That is far above the few MB of package and far below any real inflation, so it detects inflating without being flaky.

Edge cases matter here. Under sanitizers, shadow memory needs the address space, so I skip when can_limit_memory() is false. I call install_catalog(std::nullopt) first, probably so the message is compared untranslated. 3.9 GiB is less than 6 GB, so address space alone might let a naive reader go a long way. The refusal has to come from the bound itself, and the RSS check is what proves it.

Nothing else should need to change for this test, apart from confirming that the open path's message wording matches the expected prefix and suffix exactly. The bound must also be checked before any inflating stream is opened for content.xml. I still need to check that in the reader itself.